The load-check test for the generation stamp is harder to read than it needs to be. Its helper for writing the station database file takes a size argument that every case leaves at its default. The silent-station case, where the reply times out, sits as a separate block after the table instead of being one more row in it. I want that case in the table, named and traced like the others, with the helper cut down to what the cases use. Nothing the test checks should be lost, including the 30-second wait on the reply.

The test drives a table of cases through one loop. Each case has a name, a setup that adjusts the fake GenStation or writes the database, the expected return code, the expected detail, and the expected message text after "ERR:LdCheckGenTime(): ". Some cases also give an optional file pointer and a trailing count. The write_db lambda builds a header of a given size, writes a magic string, and stores 1, 3 and the stamp at offsets 8, 0x0C and 0x10, but only when the size is at least 0x28. Every caller passes 0x200 or nothing. The "not a database" case is the only one that spells out 0x200, and only to get to the magic argument. So the size parameter, the min clamps and the size guard are dead weight. I'll drop the size, always build 0x200 bytes, write all eight magic bytes and store the three fields without a condition. "not a database" then calls write_db(1, "NOTADB!!").

The silent station is checked after the loop with its own GenStation. It resets the failpoints, arms WaitForMultipleObjects to return WAIT_TIMEOUT, and expects return 1 and the full "ERR:LdCheckGenTime(): the station does not answer" message. That is exactly what a table row can express: rc 1, kDetailNoAnswer, and the text after the prefix. The one obstacle is ordering. The loop calls c.setup(station) before failpoint::reset() and before arming Sleep. A setup that arms a failpoint of its own would be wiped straight away. That is why the silent check could not simply be a row.

Rather than add a separate failpoint field to Case, I'll move c.setup(station) after the reset and the Sleep arm. Setup then goes last and can arm what it needs. The existing setups only touch the station or rewrite the database through write_db, so running them after the failpoint reset changes nothing for them. "reversed stamp" still overwrites the default file, because write_db(1700000000ull) still runs first in each iteration. A Case field would spread one case's need across the struct, while a comma expression in the setup lambda keeps it local.

One difference: the silent row now also runs with Sleep armed as (0, 1, true), which the separate block never did. The silent path probably never sleeps, since the station gives no busy reply. It still deserves a look, though, so the row doesn't quietly depend on it. The silent row leaves the file pointer and the trailing count at their defaults. I need to check that the default count keeps the "Sleep 1000" check on the next-to-last wait from running for it.

The 30-second assertion, failpoint::waits().back().ms == 30000u, stays right after the loop. It only holds if the silent row is the last entry in the table, because back() then refers to its wait. I'll append the row at the end and leave a short comment on it saying the wait is checked below, so a later reordering doesn't break this silently. The database the silent check reads is the same default file as before, written at the top of its own iteration.

After this the test pins down the same things as before. The silent station returns 1 with kDetailNoAnswer and "the station does not answer", and the reply wait is 30000 ms. It now also gets a SCOPED_TRACE name like every other failure. The generic-text check for station codes that follows is not touched.